When a run saves with --append, the final save copies the file's existing bytes into a temporary, writes the run's rows after them, syncs the copy and renames it over the file. If another program adds a row to the file during that window, the rename silently discards the row. Appending should never lose data someone else put in the file. If the file changes while the final save is under way, the result should still hold the old contents, then that other program's row, then this run's rows, and the save should still report success.

As I understand the append path, OutputJournal::finish builds the final file in a hidden temporary next to the target. From the test's point of view its name starts with ".km305-". The temporary gets the old bytes, then the rows in the TReadingTable, is synced, and is then renamed into place. The rename is what makes the save all-or-nothing, but it also means the result reflects the file only as it was when the copy was taken. Anything appended after that copy is gone once the rename lands, and the caller still sees Status::Ok.

The fix I want is for finish to notice, just before the rename, that the target no longer matches what was copied, and then do the save again from the current contents. Size alone might be enough for a pure append, but a modification time or identity check is probably wiser too, and I still need to look at what the journal records when prepare runs. I could instead take a lock. This file already pulls in sys/file.h, so flock may already be in use somewhere. But an advisory lock only holds back programs that also take it, and the writers that matter here are other tools that know nothing of ours. Writing directly into the target instead of renaming would drop the crash-safety the temporary exists for. So I will detect the change and redo the save, keeping the rename.

Edge cases to handle. The file might change again during the redo, so the redo has to repeat the same check, with some bound so a constantly growing file cannot keep finish looping forever; when that bound is hit it should fail and say why, not rename. The leftover temporary from an abandoned attempt must be removed. If the target shrank or was replaced rather than appended to, the check must still trigger. Redoing from current contents also covers that case, though I need to decide whether a shrunken file should be saved over at all.

The test has to open the race window on purpose. It writes an old file of 200,000 rows so the sync takes long enough. It runs a writer thread that uses inotify IN_MODIFY on the directory. When it sees a ".km305-" temporary grow past the old size, meaning the run's rows are already in it, it appends one foreign row to the target, exactly once. The wrote flag must be asserted so a run where the writer never fired cannot pass by accident. It pulls in atomic, thread, poll.h and sys/inotify.h.

What the test pins down is the final byte layout: the old bytes, then the foreign row, then the run's rows in the format saved() produces with its header line dropped. finish must also still return Status::Ok. That checks that nothing is lost, that the order is right, and that the run's own header is not written a second time on append.